Every time one markup in a long list changes, saving the markup file re-encodes every markup in the list. For readers with many highlights, that repeated work grows with the list rather than with the edit. Rewriting the file should cost in proportion to what changed. The bytes written must stay identical to what encoding the whole list gives.

Today encodeMarkups turns the whole vector into one JSON array and hands it to platform::encodeStoredJson, so a single edited note costs a full encode. The compact array is just each element's compact form between brackets, joined by commas. That means I can cache each markup's encoded bytes keyed by its QUuid and splice them together. I'll keep the markup alongside its bytes and compare with operator== rather than trusting the id alone, since an edit keeps the id. A new or changed markup is encoded on its own through markupToJson, and an encoding error, such as a number that is not finite, still returns false with the error text.

Each call rebuilds the cache from only the markups present, so deleted ones drop out instead of piling up. A clear() lets the owner reset the cache. The caller that writes the file probably needs to hold one encoder per document and use it in place of encodeMarkups. That still needs a look. The test should write after a change and check that the file is byte-for-byte what encodeMarkups produces for the whole list, using escaped and non-ASCII quotes and rgba values.